The backup and restore commands sometimes crash as the process exits, after the work itself has finished. The embedded database engine's service thread is still running when the process unloads the engine, and that brings the whole program down. This makes a successful backup or restore look like a failure. Both commands should end cleanly every time, on success and on error alike.

Today ServiceManager::run starts the service, reads its output, and calls waitUntilFinished. After that it returns right away. The service reports that it no longer runs, but the engine's own service thread carries on for a moment. If the command returns and the process ends in that window, the engine is unloaded under that thread and the process crashes. I want two defences. The first is a guard in runBackupCommand whose destructor calls a new shutdownEngine. That function asks the master's dispatcher to shut down, with a 10000 timeout and fb_shutrsn_app_stopped, and then releases the provider. The destructor form means it runs whichever branch returns, errors included. The header comment must say that nothing may still be attached at that point, so callers keep detaching first. It probably also needs checking that every attachment in backup and restore is gone before the guard fires.

The second defence sits in run itself. It records the thread count before the action and, after waitUntilFinished, polls for up to 250 rounds of 20 ms until the count drops back to where it was. I count threads by listing /proc/self/task. Where that directory does not exist the count is 0 before and after, so the loop exits at once and behaves as today. Threads that other parts of the process start meanwhile could make it wait out the full bound. That costs a few seconds of delay, not a hang. A test should run a backup and then a restore through runBackupCommand and check that the process exits normally. On Linux it should also check that the thread count returns to its baseline once run returns.